The "kill a sync run while its first upload is in flight" setup is copied almost word for word in two test fixtures: the actor tests and the moved-folder tests. Each copy arms the same stalled-reply-or-late-502 hook, waits, and sends SIGKILL. The copies can drift, and a new test needing the same scenario would need a third copy. I want one shared way to express it, with each test saying only which request to catch.

Today `ActorKillDuringNewUpload` and the `MovedFolderKilled` test each install a `before` hook on `service_`. The hook catches only the first matching request, using `met.exchange(true)`. It then fails that request with either `StallMidBody` (the record is made but the answer hangs) or a 502 delayed by 20 seconds (a late proxy page before the service acts). Each then starts the sync, polls `met` for up to a minute, sleeps 300 ms, kills the run with SIGKILL, expects exit code -1 and clears the hook. The only real difference is the predicate. The actor version picks `ActorIsNewUpload` or, with `anyUpload`, any POST to a path ending in "/Record". The moved-folder version uses `IsNewUpload`. So I'll lift the body into the shared base fixture, taking a `std::function` predicate over `FakeServiceRequest` plus the `afterMade` flag. That file then needs `<signal.h>`, `<atomic>` and `<functional>`, and the `fakeservice::` qualifiers spelled out.

I'll also clear the hook right after the wait loop, before `ASSERT_TRUE(met)`. In the actor copy a failed assert returned before the reset and left the hook armed. Since `met` is set once the hook has fired, it won't fire again, so clearing it early changes nothing on the good path. One catch: `ASSERT_TRUE` inside a void helper returns only from the helper. Callers such as `MovedFolderKilled` would carry on after a missed upload. That's probably tolerable because their later expectations would fail too, but it's worth a look. The existing tests, run with both `afterMade` values, should keep passing unchanged.